Measuring a series of frames is only possible from the command-line measure run today, and all the per-frame work lives inside that run. A series tool in the GUI needs to read and measure frames exactly the same way, and to highlight a chosen frame on the series plot. Both front ends should give identical results and error messages, including when memory runs out.

Today the per-frame lambda in runMeasure does everything inline. It copies the frame's stated pixel size, and if the frame already carries an error it passes that on. Otherwise it reads the TIFF page when page is above zero, or else the file's only picture through readMeasurePages, which for that path also supplies the file's pixel size. It then measures against the background, and it turns std::bad_alloc into "not enough memory to measure it". A new series module running on worker threads needs exactly this, so I am lifting it into the series header as readFrame and measureFrame rather than copying it. The background choice (one shared or one per frame) stays with the caller, since the GUI may pick differently. The command-line override of pixel size also stays in runMeasure, because measureFrame only reports the pixel size the file states.

The plot side only offers seriesPointAt for hit-testing. To draw a highlight, the GUI needs the reverse mapping, so seriesPointPosition uses the same layout and returns an empty point for an out-of-range k. Tests should pin that a frame with an error returns it unread, that raw sizes are passed through, that memory errors become the frame's error, and that the position of point k round-trips through seriesPointAt.